The picture strip always creates its window with the same fixed control id, so the main window cannot give the strip the id it uses to find it. The strip should accept an id from whoever creates it, and keep the current id as the default for callers that pass none. The unused user-pointer hook on the strip can also be removed.

Right now Create(HWND parent) passes kPictureListId (4661) straight to CreateControl. The main window probably wants the strip under its own id, since StripWindow looks it up with GetDlgItem and a kStripId. I'm going to give Create a controlId parameter that defaults to kPictureListId. That way existing callers and tests compile unchanged and get the old id, and the main window can pass its own. The other option is to re-id the window after creation. That would be clumsier and would leave a window for a moment with the wrong id.

I'm also dropping the SetUserPointer virtual and the userPointer member. The base class's SetUserPointer does nothing, and the view override only stores the pointer. I need to check the whole project to confirm nothing calls or reads either one before removing them from the base, the view and any other subclasses. The old trailing comment on the id constant, which gave its hex value, should become a short note saying it is the fallback id. A test should create a strip with an explicit id and check GetDlgItem(parent, id) returns it. A second test should check that a strip created without an id is still found under 4661.